The SPC figures test loops over optional figures and checks each present one with an unbraced `if` guarding an `EXPECT_TRUE`. Compilers can flag this as an ambiguous `else`. The test should build without that warning and keep checking the same thing: every figure that is present is finite.

In FiguresThatCannotBeHadAreEmpty, the loop over sigma, cp, cpk, ca, uclX and lclR does `if (v) EXPECT_TRUE(std::isfinite(*v)) << c.what;` as a single unbraced statement. Googletest's EXPECT macros expand to their own if/else so that the trailing `<<` can attach a message. Put under a bare outer `if`, that gives the dangling-else shape that GCC and Clang probably warn about, and such a warning would fail a build that treats warnings as errors. I am probably adding more tests and CLI work nearby, so I want this file to compile cleanly.

The fix is to put braces around the body of the `if`. That keeps the meaning exactly: an empty optional is skipped, and a present one must be finite, with c.what in the failure message. I could instead rewrite it as `EXPECT_TRUE(!v || std::isfinite(*v))`, but that makes the message less clear. Braces are the smallest and plainest change. I don't need a new test. The existing one should still pass with the same assertions and no warning.